When a global id text has a GUID followed by a number that does not convert, the id manager raises but leaves the GUID unknown. The wanted behaviour is that the GUID gets its id space first, so it stays known after the failure and keeps that same space on later use.

Today `GlobalIdToLocalId` splits the text into the first 38 characters as the GUID and up to 16 more as the number. It calls `StrToInt` on the number before `FIdMapperList.EnsureIdSpace` runs, so an `EConvertError` stops the call before any mapper is added. The comment there says this is on purpose, and the test `BadTextsRaiseWithoutTakingTheGuid` checks that the mapper count stays the same. The wanted behaviour is the reverse. I only need to swap the order: ensure the id space, then convert the number straight into `id.Number`. Catching the error and rolling back would keep the old behaviour, which is the wrong one. An empty text still returns the null id before the list is touched. The header comment needs to say that the GUID is taken in before the number can raise.

The test gets a new name and now expects the count to grow by two after the bad cases, since G3 and "abc" become known. Both must exist. To show that G3 keeps the space it was given, `ToLocalId(G3 + "5")` should give "000000000005" without adding a further mapper.